Once an item in the download list fails or is cancelled, there is no way to queue it again short of removing it and re-adding it. Users want to select such items and retry them, via a button, a Ctrl+R shortcut and the grid's context menu. A retried item should go back to Waiting with its old error reason cleared.

frmMain builds its list-editing buttons from a table in CreateListEditing. Each entry gives a member button, an object name, a caption, a tooltip, a click handler and a key sequence. Clear is the last entry, and its handler just forwards to m_listCommands->ClearCompleted(). That loop also seems to give each command a context-menu action on the grid, since the grid test expects one more action once a command is added. The natural fix is another table entry, "cmdRetry", with caption "&R", tooltip "Retry" and Ctrl+R. Its handler forwards to a new ListCommands::RetrySelected, which keeps the list logic testable outside the form. The header needs the cmdRetry pointer and the cmdRetry_Click slot.

The command should act only on selected rows. It should turn ERROR or Cancelled items into Waiting and clear their reason. Complete, running and waiting items stay as they are, and with nothing selected nothing changes. The tests should pin down the button's name, caption and tooltip, and the grid action count going from 5 to 6. They should also check that Ctrl+R on a selected failed row leaves it "Waiting". A failed item that is retried should later resolve and download under a fresh name.